The search-results page and the chart page each write their own copy of the same list-row opening: the row and column wrappers, the lazily loaded cover image, and the clickable title heading. Only the detail action each title calls differs. The copies can drift apart. I want one shared definition of that markup that both pages use, with no change to the generated HTML.

Right now `sentenceHit` builds the start of each search hit by hand. It opens the row, column and inner-row divs, then adds the lazy cover `img` whose `data-src` is built from `base`, "/prod/img/cover/" and the hit's "img" field. It opens the middle section and describe-wrap, then writes an h3 whose link runs `appCall("detailFromSearch", {textArg(id)})` around the HTML-encoded "judul". `chartRow` repeats this word for word except that it calls "detailFromChart". The only real variable is the action name, plus the document, base and id. So I'll move the block into one `listRowHeading` helper in its own header and pass the action as a parameter. A variant helper for each page would keep the duplication in another form.

Each caller goes on writing its own fields after the heading, such as halaman and isi buku here, or penulis, penerbit and isbn in the chart. The helper must leave the describe-wrap and middle-section divs open, as the inline code does now, so the later closing tags still match. Whitespace and the odd `data-src= "` spacing must stay exactly as they are. A test should compare the output of both pages byte for byte before and after, and check that each page's heading still calls its own detail action.